When the first byte is odd, the batch-list fuzz target repeats the input 32 times and then still cuts it into pieces of only 1 to 128 bytes. Splitting such a long list byte by byte takes most of each run's time. The repeated case should feed much larger pieces so fuzzing stays fast, and the header comment should say so.

Today the first byte does two jobs. Its low bit, when odd, appends the rest of the input to itself until there are 32 copies, so lines can pass their bound. Then data[0] / 2 + 1 sets the piece size for split, always 1 to 128 bytes. A 32-fold list cut into pieces that small means a great many calls, and that cost grows with the repetition, not with anything the fuzzer is trying to probe. The comparison against whole, split in one piece of list.size() + 1, is cheap by contrast. The small-piece behaviour is still worth keeping, but only for the short, unrepeated list.

I'll name the odd-bit test repeated so it drives both choices. For repeated lists I'll multiply the piece size by 64, giving 64 to 8192 bytes, and leave the unrepeated case at 1 to 128. Repeated input still gets varied pieces, and piece edges still fall inside lines that pass their bound. The check that the pieces do not change the lines stays as it is. The header comment and a short note beside split should state the larger pieces.